Each codec test file carries its own private copies of the same helpers: byte buffers, memory-stream decode and encode, a stream that refuses writes, a corpus manifest reader, an ImageMagick reference decoder, and temp-file handling. The JPEG tests are the worst case, and they drift from the BMP, GIF and PCX tests, which use a different helper header again. I want the JPEG tests to use the same shared test support as the other codecs, so that corpus filtering, reference decoding and pixel comparison behave the same everywhere. The tests must keep checking what they check today.

Today the JPEG test file defines its own Bytes alias. Its DecodeBytes copies the input into a MemoryImageStream and calls Decode. Its EncodeImage opens a MemoryImageStream, encodes, and copies the buffer out. It also has a local FailingStream whose Write returns 0, and a CorpusJpegs reader that parses MANIFEST.tsv by hand: it skips the header, splits on tabs, keeps rows with at least 8 fields and a .jpg or .jpeg extension, and reads fields 0, 6 and 7 as path, ImageMagick status and size. ReferenceDecode shells out to /usr/bin/convert, writes a PPM into the temp directory, parses it, and deletes it. The BMP, GIF and PCX tests each have their own equivalents, partly through CodecTestUtil.h and CorpusSupport.h. All of these are moving to one testkit namespace with support/Codec.h, support/Corpus.h and support/Magick.h, and this file should follow.

The JPEG-specific DecodeBytes stays as a thin wrapper because it sets the JPEG scale first, then hands off to testkit::DecodeBytes with kTypeJpeg. EncodeImage becomes a one-line call to EncodeBytes. That keeps every call site in the file unchanged and avoids touching dozens of tests. The local FailingStream goes away. In FailedWritesAreReported I drop the explicit Open() call, which assumes the shared FailingStream is ready to use as constructed. I need to confirm that before relying on it, because otherwise the test could fail for the wrong reason and still pass the expected-false check.

For the corpus tests I replace the hand-rolled manifest parser with CorpusRows filtered to kTypeJpeg. One detail matters. The old size test did not filter out malformed rows, while the pixel test skipped paths starting with "malformed/". So the size test asks for Malformed::Include, and the pixel test relies on the default, which should exclude malformed files; I need to check that this default really does exclude them. The old size check compared a "WxH" string. Now width and height are compared as separate fields, which gives clearer failure messages and removes any doubt about string formatting. Skips go through HaveCorpus and HaveImageMagick instead of hard-coded path checks, and KnownResolutions uses CorpusDir().

The pixel comparison used to walk every pixel, reading row h-1-y to undo bottom-up storage, and assert that the worst channel error was at most 2. The replacement is MagickDecode with "-colorspace sRGB", then CountDifferences(ReadBack(image), *ref, 2) expected to be 0. ReadBack presumably handles the row order, and a tolerance of 2 must mean "differs by more than 2", the same as the old worst ≤ 2 check. I need to verify both, or the test either goes falsely green or starts failing on every file. Width and height are still asserted before the compare, so a size mismatch fails early.

The JPEG-under-a-.bmp-name dispatch test saves to a fixed temp name and removes the file by hand, which leaks it if an assertion aborts first. A scoped TempDir fixes that and avoids clashes between parallel runs.

MalformedFilesNeverCrash reads every damaged file as JPEG and accepts either a decode with width greater than 0 or a non-empty error text. That check is not JPEG-specific, and each format repeating it is the kind of drift this work removes. I drop it here only on the condition that a shared cross-format malformed test exists or gets added, which still needs a look. After the change, the suite must still pin down the same size, pixel, resolution and write-failure expectations as before.